Tests decide whether a run counts as interactive by replacing a callback on the runtime hooks. The library itself keeps the run's interactive state as a flag. Tests should set that real flag, so they exercise the same path a real interactive session takes and do not depend on a hook the runtime is dropping.

Right now the loader test, "UnfinishedFileInAnInteractiveRunGoesOnAtTheKeyboard", sets runtime_hooks().interactive to a lambda that returns true. Elsewhere the interactive hook is being retired in favour of the flag that QINTER() returns a reference to, which lives with the pcstuff state. Once that happens, assigning the hook either fails to compile or has no effect. The test then runs as a batch job and no longer reaches the keyboard-continuation path it is meant to check.

The fix is to assign QINTER() = true directly and include flib/runtime/pcstuff.h so that QINTER is declared. The fixtures in other test files do the same, some by binding a bool& to QINTER(). The flag is probably cleared by Session or by the library reset between tests, but I should confirm that so this one doesn't leak interactivity into later tests. The test should still pin down that a missing /END is followed by reading "/END" from the keyboard.